Elements on the logo stage ignore their locked and hidden states. A locked element can still be clicked, selected and dragged, and a hidden one is still drawn. Dragging a multi-element selection moves each item on its own, so the editor cannot snap the group to guides. Locked elements should stay put, hidden ones should not appear, and a drag should move the whole selection so it snaps as one.

Right now the ElementItem constructor always sets ItemIsSelectable and ItemIsMovable, and it never looks at element.locked or element.hidden. When a drag is not a resize, mouseMoveEvent falls through to QGraphicsItem::mouseMoveEvent, and Qt then moves each selected item independently. The editor never sees the selection's offset as a whole, so it cannot snap the group. For a locked element I leave those flags off and also call setAcceptedMouseButtons(Qt::NoButton). That way clicks pass through to whatever lies beneath, instead of a dead item swallowing them. Visibility follows !element.hidden.

For moving, I only take over when drag_ is Drag::Move, a dragged hook is set, and the left button is held. In that case I report the scene offset from the left-button press point together with the modifiers, and return without calling the base handler. If no hook is set, the default movement still applies. The resize branch keeps returning early. A test should press on an element, move it, and check that the editor's guides appear. It should also cover a locked element next to the dragged one.